The scripted tree cannot press keys. The application notices the tree raises for Escape, Return, Tab, Up and Down (304, 305, 401, 402, 403) can only be faked by calling the engine's notify hook directly. That means tests never cover the path a real user's keystroke takes. I want a "key" act that passes those keys to the application, and an ordinary key the tree does not pass on should fail with a reason.

Today HL_arbor_act's header lists "edit", "sort", "drag", "width" and the others, but nothing for the keyboard. The easy tree list test checks notices 304 through 403 by calling base.engine.OnNotify itself, so the tree never raises them the way it does when a user presses a key. I'm adding a "key" verb whose argument is one of Escape, Return, Tab, Up or Down. It looks the key up in a small table of key and notice code and tells the application that notice. The application answers whether it took the key. I'm using a table, not special cases in the dispatcher, because the set of passed-on keys is fixed, and the table gives one place to look up both the name and the code.

Any other key name, such as Home, returns false with a reason, the same way the other verbs do when they would do nothing. The header comment has to name the keys and the codes. The test should act each key, check that the application hears the matching event with tag 0, and check that Home is refused.